Scenes have no drag and drop between their own objects, and they ignore files or text dropped from other programs. Input-method text does not reach the focused control, and the IME candidate window does not follow the caret. Tooltips do not track the object under the pointer. I want a scene to let one object be dragged onto another: Escape or leaving the window cancels the drag, and releasing the button drops it. External drops, committed IME text, the IME caret position and hints should all work as well. Text entry in non-Latin languages and normal desktop interaction depend on this.

Right now the scene sends pointer input in a fixed order. MouseMove first handles window moves and resizes, then the captured object, then the object under the pointer. MouseUp sends the release to the captured object or to the one under the last point. RouteKeyDown gives dialog keys to the root and then everything else to the focused object. ChangeHovered and SetFocused only notify the objects involved, so the platform window never learns that the hint or the caret position may have changed.

For an internal drag, I plan to keep two pointers in the scene, m_dragSource and m_dragTarget, and check them ahead of the normal routing. While a source is set, MouseMove should only move the drag and skip delivery to the captured or hovered object. If the client coordinates xi/yi fall outside the range zero to ClientWidth or ClientHeight, the drag is cancelled and not carried further. MouseUp drops at m_currentPoint, clears capture if anything is captured, and returns. It goes after the existing m_designing early return, so designers never see a drop. Escape in RouteKeyDown zeroes the key and cancels before dialog keys are handled, so the dialog's cancel button does not also fire. MouseLeave cancels before it clears the hover. I considered reusing capture to carry the drag, but a drag needs to hit-test for a target under the pointer on every move, and capture exists to stop exactly that kind of hit-testing.

Both new pointers can dangle. ObjectLeaving already clears hover, focus and capture when the object or one of its ancestors leaves. The drag source and target need the same Within check there, and Notification needs matching clears for when a component is freed. The helpers ChangeDragTarget, FindDragTargetAt, DragMoveInside, DropInside and CancelDrag are declared in the header and still need to be written. CancelDrag has to send DragLeave to the current target.

For the IME, the platform needs the caret of the focused object. I'll call UpdateImeCaret after focus changes, and after the focused object handles KeyDown, because typing moves the caret. TzuVisualObject gets CaretRect, built from the position and size of its caret child. ImeCommit sends each UTF-16 unit as KeyDown(0, unit), so controls need nothing new. Tooltips come from QueryHint. ChangeHovered calls Window()->HintChanged() so the platform asks again whenever the object under the pointer changes. That call is guarded by Window() being present, because there may be no handle yet.

External drops are a separate path: DropMotion, DropLeave and DropData resolve through the root's FindDragTarget. CreateHandle registers the window as a drop target. The headless window gets injection hooks for drops and IME commits, and it records a tooltip at the last pointer position so tests can read it.

Tests should cover these cases. Drag onto a target and release, and check the drop. Press Escape in the middle of a drag, and check that the target gets DragLeave and no dialog key fires. Move out of bounds at the window edge and check the drag is cancelled. Destroy the source during a drag, and destroy a parent of the target, and check nothing dangles. Commit multi-unit IME text and check the focused control receives every unit. Check the tooltip changes when the hovered object changes and is empty when ShowHint is off. Check drops are refused before the handle exists.